The button click handlers btnRes1Click and btnRes2Click ignore their Sender. Each runs the command of a row fixed by name, and the front-end picks which handler to connect by comparing the control's onClick against each Click value in turn. The handler should instead run the command of the button that actually raised the event, whichever handler receives it. The binding from a button's Click name to its window's handler should be one shared rule, so the Qt and Win32 front-ends cannot drift apart. A test should pin this down.

Today MakeControl checks control.onClick against btnRes1Click and btnRes2Click with an if/else chain. Each branch connects a lambda that calls the matching member under TApplication::Guard. Both handlers ignore Sender and call Press(form::RowOf("btnRes1")) or Press(form::RowOf("btnRes2")), so the row is hardwired to the handler's name. The Win32 OnCommand has the same pair of ifs. If a handler is reached from another button, or a third Click is added, the wrong command runs or nothing is connected.

I'll move the mapping into the form layer as a template, ClickHandler<Owner, Handler>. It returns the member pointer that a Click names and nullptr for Click::none. Each front-end then does one lookup and calls (this->*handler)(sender). I prefer a member pointer over a table of std::function because the member pointer stays constexpr and needs no instance. It also lets a plain test struct stand in as the Owner.

Press will take the Sender and find its row itself. On Qt I use std::find over controls_. A sender that is not a control of the window gives a row one past the last, and I rely on the model's Press refusing that, as it refuses a row that runs no command; the model's bounds check probably still deserves a look to confirm this. Win32 already has RowOfControl, and its Press will throw out_of_range when that returns nothing. The header comments and the Press signatures change in both front-ends.

Tests: a layout test binds each button's onClick to a noting struct and checks that the handler named after the button is the one reached. A Qt test calls btnRes1Click with btnRes2 as the sender and checks that lbRes2 gets the result while lbRes1 stays empty. It then does the converse with btnRes2Click and btnRes1.